When the program is killed in the middle of one of its own file writes, for example during the interface reset, a stray temporary file stays in the run folder, music folder or picture folder forever. Startup should clear away such leftovers of ours, without touching anything else.

write_file_atomically writes into a temporary file in the same folder and renames it over the target. If the process dies between those two steps, the temporary file remains, and nothing in the program ever removes it. Startup is the natural point to sweep. It runs early, right after the draw-number file is confirmed to exist, and before any of our own writes of this run. At that point no other write of ours can be in flight, except from another instance, and the cleanup only takes files of processes that are gone.

I call store::remove_leftover_temporaries for each folder we write into. Those are the run directory itself, the parent folder of presentation::kMusicFile, and console::kPictureFolder, so run_startup needs store/file_io.h. The helper must stay narrow: only names of our pattern carrying kTemporaryMark, only regular files, and only those whose owning pid has exited. A test should leave such a file with a dead pid and confirm it disappears. It should also confirm that a live pid's file, a user file with a similar name, and a directory are all kept.